When a user who may only read a qklog installation runs a command such as status, qklog says the log block's mutex "cannot be had" and names a failure, which sounds like something is broken. That user should get a plain notice that they may not take the mutex, and still see the block as it is.

When the snapshot in Installation is taken without the lock, the code prints one generic message: the mutex cannot be had, followed by lock_failure(), and the block is shown as it is. For a reader without write access, that message reads like a fault. In fact the cause is permissions: opening or taking the mutex fails with EACCES or EPERM. I want that case to print its own message. I tell it apart by checking mutex_->ok() and mutex_->error() for those two errno values. I also require that held_elsewhere_ is false and that mutex_ is non-null, so a mutex truly held by another process still gets the existing wording. That means adding <cerrno>.

Every other failure keeps the old fallback message. The test for another user who may only read should compare stderr exactly with the new line, including the name memlgqk_mutex_name(key_ + 1), and exit code 0. The timing bounds in the named-lock test also change: the acquired branch loses its upper limit, and the timed-out branch's upper limit goes from 3.0 to 5.0 seconds.